The comment bounding the gap between the two renderers' partial phases puts the shimmer sine's share at "about 1e-9". That guess no longer holds now that the shimmer path can use a less accurate sine. The bound should state the real figure and how it follows, so the documented tolerance is still a proven upper bound.

The comment derives a per-sample phase difference of r * ePower + 2^-24. Here ePower = 4 * 2^-24 covers both powers, and the shimmer sine's share is waved at as about 1e-9 for a 1/240-octave exponent. The sine approximation is becoming a choice between a degree 4 minimax fit (at most 3.4e-9) and a degree 3 fit (at most 5.9e-7). The degree 3 one is meant for cases where the sine is scaled down by a small factor before it is heard. The shimmer sine qualifies, since it enters through a 1/240-octave exponent, so its error reaches the rate only after multiplication by ln 2 / 240.

I am keeping the comment's structure and making that factor explicit. The error 5.9e-7 times ln 2 / 240 comes to below 2e-9, still small next to ePower, so the bound stays valid. I am stating that product rather than loosening the constant, because it shows why the cheaper fit is acceptable. The test tolerance derived from this bound probably needs a check against the new figure.